The shared helper that checks a command was given either a user name and password or a client name is spelled "Vatidate…" instead of "Validate…". That misspelling appears in its declaration, its definition and every enroll and unenroll command that calls it, which makes it hard to search for and looks careless. It should be spelled correctly everywhere.

VatidateUserNameAndPasswordOrClientNameWasProvided is declared in a header next to RequiredOption and defined in the matching source file. UnenrollClient::Execute and UnenrollService::Execute call it after their RequiredOption checks and before looking at error. EnrollClient::Execute and EnrollService::Execute call it as well. The fix is a pure rename to ValidateUserNameAndPasswordOrClientNameWasProvided. The signature, the comment describing its terminal behaviour and the call order stay exactly as they are. I don't add a forwarding alias under the old name, because that would keep the typo alive.

Since this is C++ and the name links across files, the declaration, definition and all four call sites have to change together. Otherwise the build breaks at compile or link time. I should still search the whole project for "Vatidate" in other callers, tests or docs. The build itself is the main check. Existing tests of the enroll and unenroll usage errors should pass unchanged.